The command-line tool only reads luminaire data from its own I-table files. Nearly all manufacturers publish photometry as IES LM-63 (.ies) or EULUMDAT (.ldt) files, so today a user has to convert those files by some other means before any report can be run. I want the command line to take one such file and write an I-table from it. It should print the key facts of the source file so the user can check them. The user must be able to say which C angle of the file faces the road. A file that cannot be read or converted must give a clear error and leave no output file behind.

The parser keeps a fixed set of command names in kCommands. After parsing it sorts the positional arguments. batch takes a mode plus files, and every other command refuses a second positional argument with "unexpected argument". Every command except ltp-table and batch also requires --itable. A conversion command fits none of these rules. It has exactly one positional input, the photometric file, and it has no I-table to describe because its job is to make one.

So I add "convert" to kCommands. It gets its own branch: exactly two positionals (the command and the file), with the file stored in Files the same way batch stores its files. I do not add a new field for the path, because Files already carries "the files a command works on". convert is also exempt from the --itable requirement. Output is required, with a message that names -o OUT.cie. Sending the output to standard output would not work, because standard output is where the facts of the file go. The runner prints those facts only after the I-table has been written, so if the file is refused, nothing is written.

The file's orientation needs its own option. I add --street-side to the table of string options, stored raw in a new optional StreetSide field. The runner parses it and fails with a plain error if it is not a number. I leave the parse in the runner rather than the parser so the parser only collects strings, as it already does for --range and --offset. When the option is absent, the runner uses a proposed side. The help text explains the default: the side the data throw their light to, or 90. The help also documents --description for the I-table header. The help now names photometric files under exit status 3 and says that nothing is written in that case.

Edge cases on the parser side:
- convert with no file, or with two files, fails with the "exactly one photometric file" message.
- convert without -o, or with an empty -o, fails with a message that names -o.
- -o naming the source file itself is checked in the runner against the absolute paths, because only the runner resolves them.

The options struct gains the StreetSide field and the updated comments, and the runner gains a Convert path.

Tests should cover these points:
- --help mentions "convert" and "--street-side".
- A small IES file converts with exit 0 and prints the expected facts.
- The written I-table has the expected header bytes and can be read back by the listing command.
- --street-side 0 together with --description changes the header.
- A type B file exits with 3, gives the exact diagnostic, and writes no file.
- A missing -o, an -o equal to the input, and a non-numeric street side each exit with 1.